The driver ignores @file arguments today. Its response-file expansion step does nothing, so a command line built from response files is never read. Wanted: @file arguments expand into the real arguments, and once they have, the driver also passes its own long argument lists to subtools through temporary response files. Two smaller fixes are also wanted. Diagnostics should carry the program's base name, not the full argv[0] path. A temporary file that cannot be deleted should be reported only under -v. Finally, a late exit handler or signal must never delete outputs from compilations that already succeeded.

The `expand_response_files` step in this driver is an empty stub, so `@file` never expands. The spec interpreter decides whether to write its own response files from a flag that, judging by the other files, now lives behind a shared `response_files_wanted()` accessor in the argument-files support code rather than in `spec_state()`. I will call the shared `::velk::expand_response_files` on the argv span. When it returns nothing, argc and argv stay as they are. When it returns a vector, I need argv to stay valid for the whole process, because the option tables keep pointers into it. So I hold the strings and a null-terminated pointer array in function-local statics, point argv at that array, and set `response_files_wanted()` to true. A std::vector per call would dangle. The statics are reassigned on each call, which is enough for a single driver run.

In `set_program_name` I strip everything up to the last '/' and pass the base name to `set_allocation_program_name`, so out-of-memory messages read like the other diagnostics. I leave the existing global set_program_name call alone. In `global_initializations` I install a removal-failure hook. It reports only when `verbose_requested()` is true, and it restores errno before calling `error_at_input` with %m, so the message shows the real cause.

The subtle part is `final_actions`. After the failure files are removed on error, whatever is still listed is either already gone or a good output. I call `forget_failure_files()` before the cleanup removal, so the atexit handler or a late signal cannot delete good objects. The process-setup and temp-files tests cover this: an earlier input's object must survive a std::exit(1), while on std::exit(1) or a SIGTERM the partial object and the intermediate file of the unfinished step are removed.